The default tour, which the program runs when started without arguments, has been reworked into a navy banner, rows of library values, colour swatches and the icon panel, all on the window's own colour. The old tour had a memo covering everything. Today only the inspect report checks the tour, and nothing looks at what actually reaches the screen. I want a real X-server screenshot test of the tour that confirms the banner, rows, swatches and icon panel appear where they should, with nothing drawn over them. The existing colours screenshot test should keep working unchanged.

The one screenshot test here, for colors.qvs, builds its whole shell script inline. `ShotScript` starts with `set -u`, changes into the source directory so res/icon.ico is found, starts `cmpqvl12 -run colors.qvs` in the background and keeps `$!` in `pid`. The test body then writes shot.sh and runs it through `env -u QT_QPA_PLATFORM xvfb-run` on a 1024 x 768 x 24 screen. A second photographed script needs the same start and the same Xvfb run, so I'm pulling both out into small helpers. One takes the program's arguments and yields the opening lines of the script. The other writes a script into the temp folder and runs it on a fresh screen. After that, `ShotScript` and the existing test shrink to calls of these helpers and behave exactly as before.

The tour shot is a little different. The colours test imports the root window and finds things at fixed offsets from `kLeft`/`kTop`. For the tour I'd rather capture the window itself. I'll look it up with `xdotool search --sync --onlyvisible --name 'QVLC tour'`, keep the first id with `head -n 1` in case more than one window matches, and pass that id to `import -window`. That gives the client area alone, so every coordinate in the test is relative to the client, and the image size itself becomes a check. The script asks for 656 x 459 including the frame, so the capture should be 640 x 420. If the search returns nothing, the script kills the program and exits 3.

The script ends with `kill $pid; wait $pid`, so its exit status is probably the killed process's status rather than 0. For that reason I won't assert the exit code the way the colours test does. Instead I assert that tour.png loaded, and print the command's stdout and stderr when it didn't, so a failed start still explains itself.

For the checks I need a colour tolerance helper, `Near`, with a default of 12. I also need an ink count: the number of pixels in a box that differ from a ground colour by more than 40 in any channel. For the banner, two sample points must be close to navy (31, 57, 96). That is one step of green away from the banner colour the inspect test expects, 6306335, read as BGR. The band behind the product name must also contain more than 50 near-white pixels.

Below the banner, three points must show the window colour (236, 240, 245), including spots where the old memo used to sit. Each of the row tops 72, 100, 128, 156, 184, 228, 256 and 322 must have ink both in the name column (x 24 to 140) and in the value column (x 150 to 600). I'll use SCOPED_TRACE so a failure names the row.

The swatches are checked by colour at y 292, with a looser tolerance of 20. In the bottom-right corner, the 32 x 32 icon panel box must differ from the window colour in more than half its pixels. That shows the panel is actually drawn there rather than lost under the window's ground.

These numbers are tied to the current layout of samples/dev.qvs and its font metrics. If the sample moves, this test moves with it. The new test skips when xvfb-run, xdotool or import is missing, just like the existing one. The sample test elsewhere covers the geometric side through the inspect report, such as no label sitting over the icon panel, and only the transparent labels on the banner overlapping another. This test covers what is painted.